When a charge slip is posted, every stock card line is stamped with the workstation's current location, whatever location the item was actually found and entered at. The "still found" check before saving also searches at that global location. If an item is looked up at one location and the slip is posted under another, the stock moves at the wrong place and balances drift. Each line needs to remember where its item was dispensed from and be posted, and re-checked, against that location. A line with no known location must be refused with a clear message naming the line and item.

Today the posting path in PostChargeSlip takes each PostingLine's args, sets the slip number at save.slipPosition and hands the lines to AppendStockCards. The location slot in those args is filled by ManualPostingLine from gLocationID, a global. The manual posting checks use the same global. The LinesStillFoundCheck callback in ManualPostingChecks passes gLocationID to SearchItemAt. So the location used is whatever the workstation holds at save time, not where the item was looked up when it was entered. That is the cause of the mismatch.

I want the location to be per line. It should be recorded on the grid row when the code is resolved, and the entry screens then call SetLineLocation. When saving, it should be read back with LineLocation(grid, row, codeCol). I considered only refreshing gLocationID before saving, but that still collapses every line to one value, and a global can change between entry and save. Instead PostingLine gets a location field. ManualPostingLine fills it, and PostChargeSlip writes the trimmed value into args[kStockCardLocation]. This replaces the bare index 12, so the posting layer owns the final value even if a caller built args some other way. LinesStillFoundCheck's callback changes signature to also take the row's location. Every caller then has to adapt: ManualPostingChecks and the prescription screen's check.

The edge case is a line whose location is blank. That can be a row entered before this bookkeeping existed, or a code typed in without a lookup. Posting it silently at an empty location would be worse than the old behaviour. So PostChargeSlip refuses up front with SaveRefused. The message names the row and the trimmed item code and asks for the item to be entered again. The refusal happens after stillChargeable and beforePosting, but before ClaimNumber, so no slip number is consumed on refusal. LineLocation's behaviour when the row's stored code no longer matches the code cell needs a look. It probably returns empty, which then hits this refusal. That is what I want after someone edits a code without a lookup.

Tests should pin down several things. A manual line carries the location it was looked up at into the stock card, even when gLocationID differs at save. A blank-location line throws the refusal with the row and code in the text, and no number is claimed. LinesStillFoundCheck searches each row at its own location.